The script `check` command's JSON output gives the table's lines, its returns and, when the payment screen is open, the payment. It says nothing of the discount, service charge or cover applied to the check, nor who authorised the discount. Scripts and tests that drive the new discount, service and cover functions need to read those values back to confirm what took effect.

Today `check(ScriptContext&, const ScriptArgs&)` builds a JSON object for the selected table. It inserts a "returns" array built from the return records, with fields such as total and ma_yaz. When `c.paymentOpen` is set, it then adds the payment view. The check's adjustments are missing. The main screen is gaining a `CheckAdjustments` member and an `adjust(Adjustment, QD_ID)` entry point, so a script can apply a discount or service charge but has no way to see the result. I'll read the state from the database instead of asking the main screen object. A `checkAdjustments(c.db, c.session.pos_ed, table)` helper returns a view per table, which keeps `check` a pure reader that works whichever screen is up.

The output goes into one "adjustments" object placed after "returns" and before the payment block. Its keys keep the stored column names (indpercent, manindyuz, indtotal, servpercent, manser, service, kuv_tut, pax, harici_kuv_tut), plus "discount_by" taken from `authorisedBy`. I still need to check how the helper handles a table with no check yet, and whether it gives zeros. A test should apply a percent discount, a manual service charge and a cover, then compare every key against what was applied, including the authoriser.